In the call history list, the 20-pixel action buttons do not fit in the 25-pixel rows, so they get squeezed or clipped. The date column is also too narrow for the full timestamp and cuts it off. Every row should show whole buttons and whole text, so the list reads cleanly and the layout checks stop reporting faults.

Each history row is 25 pixels high. The inner horizontal line uses an inset of 5 at the top and 5 at the bottom, which leaves only 15 pixels of height. That is less than the 20-pixel buttons the row carries, so they overflow or are clipped. Cutting the top and bottom insets to 2 leaves 21 pixels, which fits the buttons. I'll put a comment on this so nobody restores the old values. The directory row has the same inset problem and gets the same fix. The account row uses 16-pixel buttons and needs a different inset.

The date column at 130 pixels cuts the timestamp off. I'm widening it to 150 and taking 15 of those pixels from the name and number columns (100 and 100 become 92 and 93). The type, result and duration widths stay the same. The column offset still comes from kRowPaddingLeft plus kLineInsetLeft, so nothing else in the header alignment needs to change. A layout test should pin two things. First, no text fault appears for the date cell with a full timestamp. Second, no button in a history row sticks out of its line.